When a folder is styled in the editor and then removed from it, the "other folders" row keeps showing the icon it had before it was added, not its new one. Removed folders should show their current icon among the other folders. Otherwise the row suggests the style was never applied.

Today LazyImageCache keeps made images in cache_, tracks keys still being made in pending_, and records failures in failed_. Nothing ever drops an entry whose source changed. So the sibling icon cached for Photos before it joined the editor is served again after it leaves, even though applying the style changed its icon. I want a general forget that takes a predicate over keys. It removes matching made images and failed keys. A key that is still pending cannot simply be cancelled, because its result would arrive later and repopulate the cache with the stale picture. So I mark it as outdated. In deliver, an outdated key is removed from pending_ and from outdated_, the delivered image is thrown away, and imageReady is emitted so the view asks again and gets a fresh make.

The caller is FolderPreviewColumn. Before it reuses its cells, it works out which folder paths are leaving the editor. It then forgets the sibling keys whose part up to and including the last '@' equals that path followed by '@'. The test clicks Photos in the sibling grid so it joins the editor, applies the style, and removes Photos again. It then waits until the first sibling cell differs from both the plain icon and the unread state.